The test helper that runs a private Xvfb for display tests is unreliable around killing and restarting the server. After a kill, the display number is left free for a moment, so another X server, for example from a parallel test run, can take it before the restart. A restart can also fail outright while something the old server started still holds the display's sockets. And if the test process is stopped abruptly, for instance by a sanitizer, its Xvfb keeps running. Killed-and-restarted servers should reliably come back on the same number, and no server should outlive its test.

Today `Xvfb` starts its server with `posix_spawnp`, wiring the write end of a pipe to fd 3 for `-displayfd` and sending stdout and stderr to /dev/null. `kill()` resumes the server, sends SIGKILL, and then unlinks the lock file and the socket the server could not clean up itself. The comment there assumes nothing else uses the number meanwhile. `restart()` calls `kill()` and tries `spawn(m_number)` exactly once.

That assumption is the first problem. Between the unlink and the new spawn, the lock file is gone, so any other X server looking for a free number can take ours, and the restart then fails or lands somewhere unexpected. The second problem is the keymap compiler. On a server reset, when the last client disconnects, Xvfb runs it again. If that process outlives a killed server, it keeps the display's sockets, and the single spawn attempt in `restart()` fails. The third problem is that a spawned Xvfb has no tie to the test's lifetime. If the test is killed before any destructor runs, the server is orphaned.

For the gap, I keep the number claimed all the way through instead of unlinking and hoping. I'll pull the lock-writing code out of the display-reserving loop further down, which already writes an O_EXCL lock with the pid padded to ten characters, into a `claimLock(n, replace)` helper. With replace set, it writes our pid into a sibling ".claim" file and renames it over the live server's lock, so the switch is atomic and there is never a moment without a lock. `kill()` does this before the SIGKILL. The new server then gets `-nolock`, since the lock is ours and names a live process. I'll pass that whenever a number is given, which in practice means restarts. A `m_lockKept` flag lets the destructor remove the lock and socket that we now own. If the claim fails, for example because a stale ".claim" is left over, the ".claim" file is left in place and the flag stays false.

For the lingering compiler, I'll add `-noreset` so a reset never runs it again. Even so, a child of the old server might hold the sockets briefly, so `restart()` retries the spawn up to 20 times with 100 ms between tries.

For lifetime, `posix_spawn` cannot set a parent-death signal, so I switch to `fork` plus `execvp`. In the child I set `PR_SET_PDEATHSIG` to SIGKILL. Then I compare `getppid()` with the pid recorded before the fork, to cover the parent dying before the prctl took effect. The test may have threads, so the child does only simple calls and builds argv before the fork. The pipe was made with `O_CLOEXEC`: if its write end already is fd 3, I clear the flag with `fcntl`; otherwise `dup2` gives a non-CLOEXEC copy. This drops the need for `<spawn.h>` and `environ`.

Other code leans on this. The benchmark now restarts the server instead of just resuming it. The display tests retry receipts until the window shows after a restart. Tests should pin down several things: after `kill()`, the lock file exists and names the test's pid; `restart()` succeeds repeatedly on the same number; after destruction, neither the lock nor the socket remains; and killing the test process leaves no Xvfb behind.